The sources in this project are formatted inconsistently, and it is most visible in the accessibility code. Empty constructor bodies are spread over two lines in some places, braced initialisers sometimes have a space before the brace and sometimes do not, include blocks are out of order, and long expressions run past the line limit or wrap in mixed ways. The whole tree should match one formatter configuration so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

In this file the accessible wrappers (ControlAccessible, PictureAccessible, TextLineAccessible, GroupAccessible and MenuItemAccessible) each end their member-initialiser lists with an empty body written as an opening and a closing brace on separate lines. PictureAccessible::parent() returns a single long line containing a conditional, and kAccessKey is a braced initialiser with no space before the brace. The other sources have their own variants: includes in alphabetical order in one place but not another, braced lists written both with and without a space, and binary operators sometimes at the end of a wrapped line and sometimes at the start. None of this comes from behaviour. The cause is that there is no single formatting configuration, or one exists but is not applied everywhere.

I will run the formatter across the whole tree rather than fixing only this file by hand. Doing it by hand would leave the other files inconsistent and would drift again. The settings I want are: empty bodies collapse to {}, a space goes before a braced initialiser, wrapped lines break before binary operators and before the ternary ":", includes are sorted within each group, and the column limit is honoured. Under these settings the conditional in parent() breaks before its ":" and is aligned. The regular expression literal keeps its exact text. Only the space in front of its brace changes.

The risky spots are reordered includes and rewrapped string literals. Moving private/qguiapplication_p.h relative to the qpa headers should not matter, but it still needs a build to confirm. Adjacent string literals must still be concatenated in the same order. A test cannot capture "formatting only", so I will rely on a clean build and the existing accessibility tests passing unchanged. The formatter's check mode, run afterwards, should report no differences.